Splicing the application's parameter values around the library's own parameters frees its temporary column sets by hand on every early return. Every error branch in that code has to remember which sets it still holds, and any new branch added later can easily leak or double-free a set. The splice should keep its current behaviour: the same parameter order, the same result codes, and the same rule that it takes over the library's set. Every path, success or failure, should release each intermediate set exactly once without per-branch cleanup. This work is part of a wider move away from manual freeing of column sets.

KS_SpliceParams receives the library's parameter set `lib` and takes it over. It collects the application marker indices that `Dropped` does not exclude into `head` (below `place.libAt`) and `tail`. It builds one-row slices of each with `AppSlice`, and then uses `Join` twice so the result is the head slice, then `lib`, then the tail slice. `Join` merges b's columns in front of a's and then calls `ColSetDestroy(b)`. The caller-side bookkeeping is what worries me. One branch frees `first` and `lib` when a slice fails. Another frees `first` only if the first join failed. A last one frees `set`. As far as I can tell it is correct today, but it only works because each branch tracks who owns what.

The rest of this refactor holds column sets in the owning `ColSetPtr` (the colset ops header now pulls in `util/owners.h` and has `ColSetPtr` overloads of `ColSetCreate`, `ColSetAlloc` and `ColSetReverseRows`), so this file should do the same. `AppSlice` will write into a `ColSetPtr*`. `SCR_RowToParams` still fills a raw `COLSET**`, so I'll pass it a local pointer and hand that to `out->reset` whatever rc is. That covers the case where it sets the pointer and then fails. `Join` will take `a` as `ColSetPtr*` and `b` by value. When `*a` is null, `b` is moved in. Otherwise it merges, and `b`'s destructor frees the record as the explicit destroy did before. Merge order stays `ColSetMerge(a->get(), b.get())`.

In `KS_SpliceParams` I wrap `lib` in an owner as the very first step, before anything can return. The steps then chain on `rc == 0`: head slice, tail slice straight into `set`, join `lib`, join `first`. On any failure I just return, and the owners free whatever exists. On success I `release()` into `*out`. I'm keeping the public signature raw (`COLSET* lib`, `COLSET** out`) because callers such as `ReadByKey` still pass raw `keyParams`/`params`. Changing it would spread this change into every caller, and those can be converted separately.

Edge cases. When the cursor has no application parameters, `app` is null. Both slices stay null and the result is just `lib`, which may itself be null with rc 0, as before. If every marker on one side is dropped, `AppSlice` returns 0 with an empty owner and `Join` passes the other set through. A failing merge must still free `b`, and the by-value parameter guarantees that. `ColSetDestroy`'s old declaration in the ops header is going away, so no call to it should remain in this file. `<utility>` is needed for `std::move`.

A test should check the column order of the spliced set (head markers, then library parameters, then tail markers) with some markers dropped. It should check the empty-application and null-`lib` combinations. Ideally it also forces a slice or merge failure and confirms under a leak checker that the result code comes back and nothing leaks or is freed twice.